Writing found addresses back into the log file is done in place, and nothing keeps a copy of the log as it was. If a run writes something wrong, or is cut off partway, the user cannot get the previous log back and cannot tell which records were touched.

Before a run's first write, the log should be copied to a backup folder next to it. Every record written should be recorded in a journal file that opens cleanly in a spreadsheet. A run that writes nothing should leave no backup and no journal. If the backup cannot be made, the log must not be touched at all, and the user should be told why.

As far as I can tell, the write-back triggered by Button2 goes straight to the log. Rows that are checked and still match are written, and the list shows the new QTH afterwards. There is no copy of the file from before the run, so one bad run is unrecoverable. There is also no record of which rows were changed, which leaves the user with nothing to check or undo by hand.

I want a full byte copy of the log taken just before the first record of a run is written, rather than when the log is opened or the run starts. A copy taken on open would pile up files for sessions that never write. A copy per record is needed only if the journal is not enough. I also want a separate journal, because a backup alone does not say what changed. I am putting both in a folder beside the log, "Tokoroya-backup". The backups keep the log's ".hdb" extension so they can be restored by renaming. The journal is "Tokoroya-journal.csv", written with a byte-order mark, a heading line and CRLF line ends, because users will probably open it in a spreadsheet on Japanese Windows. Each run gets its own backup instead of overwriting one fixed file. The second run's backup must hold the log as the first run left it, and the first run's backup must survive.

The backup has to happen lazily, at the point where the first record is really written. A run where every row is unchecked finishes with zero written and zero skipped. Such a run must leave no backup file and must not even create the journal. Rows that are passed over, because they are unchecked or because the log entry no longer matches the listed row, get no journal line. Only records actually written get one. The journal is appended to across runs rather than rewritten, so a second run that writes the same two rows brings it to four lines.

The failure case matters most. If the folder cannot be created, or the copy cannot be written, the run has to stop before touching the log. The status line should explain that the log was not updated because the backup could not be made, and ask the user to check disk space and write permission. No row should show a written QTH. The check marks should stay, so the user can fix the cause and try again. Button2 ends up disabled, as in the other stopped states. The task-bar progress should show the Error state. A finished run should clear it back to None. I will also make the shared stop and finish checks in the listing tests assert these progress states, so every path leaves the task-bar button consistent.

The tests need two small helpers. One collects the ".hdb" files in the backup folder. The other reads the journal, splits it on CRLF and drops the heading. The first test writes rows 0 and 7, unchecks three rows and changes the name on row 1 so it no longer matches. It then expects exactly one backup equal to the log's bytes from before the run, and two journal lines. Those lines carry ",1," and ",8," (probably the one-based record number) together with the written addresses. A second click then has to add a second backup equal to the log after the first run.

To force the backup to fail, the test puts a plain file where the backup folder would go. It then checks that the log bytes are unchanged, the exact status text, the empty QTH cell, the disabled button, the surviving check mark and the Error progress state.